File > Open with several files at once has no automated test today, because it always shows the platform's modal file dialog. We want to be able to check that every chosen file goes through the program's open routine and that the next File > Open starts in the folder those files came from.

Right now CLexDocManager::CreateDocument builds a wxFileDialog inline when File > Open has no path. It shows the dialog modally and, on OK, takes m_lastOpenFolder from dialog.GetDirectory(). Then it sends each path through m_openRoutine and returns the last document that opened. The only input is the modal dialog, so a test cannot drive this path. I'm adding a replaceable chooser instead: a std::function that takes the start folder and returns the chosen paths, set through SetFileChooser, much like the existing SetOpenRoutine. When no chooser is set, a free function shows the same dialog and returns its paths, or none when cancelled.

Since the chooser only returns paths, the remembered folder has to come from the paths themselves. I'll use the folder of the first file, which with the dialog should be the same directory. An empty result now means cancel and returns nullptr, and it leaves m_lastOpenFolder unchanged. The test should use two files, check that both are routed in order, check that the last document is returned, and check that the second call is asked with the folder the files came from.